When a client calls a server-cursor procedure by number, such as sp_cursoropen, the error it gets back names the procedure only by a "#" plus its number, which is unhelpful. Every standard numbered procedure should be reported by its real name, while those this server does not run are still rejected as unknown.

Today procedureName switches on c.procId and maps only the five procedures this server runs (ProcExecuteSql, ProcPrepare, ProcExecute, ProcPrepExec, ProcUnprepare) to names. Any other non-zero id becomes "#" plus the number. A client opening a server cursor by number therefore gets "Could not find stored procedure" followed by a number rather than a name. Adding more switch cases would work, but the ids are a contiguous run starting at 1. A static array indexed by procId is more compact and easier to check against the protocol's list. Index 0 holds a null placeholder, and the procId != 0 guard keeps it from ever being returned. Ids past the end of the table still fall back to "#N". Name-based calls (procId 0) keep going through the existing procName path.

I still need to confirm that the Proc* constants equal the positions of their names in the table, 10 through 13 and 15. The dispatcher probably matches on the returned name, so sp_cursor*, and now sp_prepexecrpc, should reach the existing unknown-procedure error. A robustness test should send an RPC with procId 2 and expect "Could not find stored procedure 'sp_cursoropen'." It should also check that the connection ends cleanly.